The long-paragraph layout tests carry the same edit-and-compare machinery twice. Both "EditsAreLaidOutAsQtLaysOutTheWholeParagraph" and "EditsInAParagraphOfManyRunsAreLaidOutAsQtLaysItOut" declare their own local struct pairing an edit's name with a cursor action. Each then copies the same loop that applies every edit to both editors and checks that they still agree. Any new edit-sequence test would have to copy it a third time. I want that shared behaviour to live in one place in the test fixture, so the tests list only their edits. The checks themselves and what they catch must stay exactly the same.

Today each of the two edit tests in LongParagraphLayoutTest defines a local Edit struct inside its body, with a const char name and a std::function taking a QTextCursor reference. It builds a plain C array of these, then runs an identical loop. For every edit, the loop calls both() with a lambda that makes a QTextCursor on the editor's document and applies the edit, then calls expectSame with the edit's name converted by QString::fromLatin1. The struct and loop are character-for-character the same in both tests. Only the edit lists differ.

The need is simple duplication. The fixture already owns both() and expectSame, so the step that ties them together belongs beside them. I will move the Edit struct into the fixture as a protected member type. I will add a protected helper that takes the edits and runs that loop, with a short comment saying that each edit, made to both documents in turn, leaves them alike. The loop body stays as it is, so the order of application, the fresh cursor per editor, and the failure message naming the edit all carry over unchanged.

For the parameter type I am choosing a const reference to std::vector<Edit> rather than a template over array size or a raw pointer and count. The tests' brace-initialised lists convert naturally to a vector. That means including <vector>, which the file does not yet pull in. A C array would need a template or a size parameter, which is clumsier for no gain. An initializer_list parameter would also work, but a named vector in each test keeps the lists readable and lets a future test build its list step by step.

One subtlety is captures. Some edits capture test-local state by reference, such as boundary in the first test and the bold format in the second. Since the vector is built and consumed within the same test body, those references stay valid for the helper's whole run, so nothing changes there. The edits still run through the fixture's both(), in the same order as before. Stateful steps like "undo" and "undo again" therefore behave as they do now.

No production code changes for this. The other file touched alongside it only tidies its include order, which does not bear on the tests. What the tests should pin down remains what they pin down today: after every named edit, in sequence, the long-paragraph layout and Qt's whole-paragraph layout agree on everything expectSame compares. A failure must report which edit broke the agreement. Both tests should keep passing, or keep failing, exactly as before, which is the check that this is only a restructuring.